The number rows in the filter dialogs (Gaussian and motion blur, median, custom sharpen, noise, diffuse, emboss and colour halftone) each carry a caption with an accelerator key and a unit such as °, px or %. Nothing checks these texts, so a refactor of how rows are built could silently drop a unit, swap a caption or lose an accelerator, and nobody would notice until a user did. I want a test that states, dialog by dialog and row by row, which caption and unit each row shows, so that such slips fail the build.

Today the dialogs are built through SetupFilterNumRow and the shape helpers, such as MakeFilterAngleRow, which turns a row into a clockwise dial that folds its model into -180..180. Along with this test I am splitting the folding out of MakeFilterAngleRow into its own helper, MakeFilterWrappingRow, so that an angle row can fold without becoming a dial and can keep its plain slider. Probably the halftone's R, G and B screen angles are the rows meant to use it, but I still need to check each caller. Because row construction is being reshuffled like this, I want the visible texts pinned first. The existing tests in this file cover values and the show functions, not captions.

I read each row's Label and Unit text and join them with a "|" into one string per row, so a single comparison catches a wrong caption, a wrong unit or a unit moved to the wrong row. A small RowTexts helper takes an initializer_list of row pointers and keeps each one-row case to one line. I keep the cases as pairs of a name and a lambda that builds the form with MakeForm, so that a failure message names the dialog. I do not write eight nearly identical TEST_F bodies. Building the form inside the lambda also keeps each form alive while its rows are read, which matters for the cases that read several rows from one form.

The expected table has to be exact, including the blank units. Gaussian, sharpen and noise show "量(&A)" with no unit, and diffuse shows "範囲(&A)" with none. The halftone rows show bare accelerators "&R", "&G" and "&B", each with "°", after "直径(&D)" in px. Emboss has three rows (angle in °, height in px, amount in %), and motion has two (angle in °, amount in px). Rows are compared in order, so a reordering also fails.

An ASSERT that the cases and the expected list have the same size guards against the two tables drifting apart when someone adds a dialog. I need the initializer_list include for the helper's parameter.